The C API's korvix_decide only handles record-pair decisions and survivors. A "value" decision, which names a record and one of its columns, should be recordable through it just as through the command line and the review server. Otherwise C callers cannot pin down which record's value survives for a column.

Today korvix_decide builds a Decision by aggregate initialisation. It reads the kind, puts `a` and `b` into the record fields and `who` into its own, and leaves the rest empty. That form breaks now that Decision gains a `field` member: the position-based initialiser shifts `who` into the wrong slot. It also cannot express a value decision, because for that kind the second operand is a column name and belongs in `field`, not in `b`. MakeDecision in the core already makes that choice by kind. The Python binding and the CLI `add` command will both use it, so I route the C API through it as well instead of repeating the branch here. Then I set `d.who` by name.

The C signature stays as it is. For "value", callers pass the column as `b`, the same way Python takes ("value", a, column). Kind names are still read by ReadDecisionKind, so "wert" works too. A test should record a value decision through korvix_decide and check that the stored entry has the column in `field`, an empty `b`, and the caller's `who`.